Today a directory listing from the support FTP server is read with no limit. A server that sends an endless listing, a flood of empty lines, or trickles bytes very slowly can keep the client busy or growing for as long as it likes. Such listings should fail with a distinct status that users see explained. A large but real listing, such as 50,000 entries, must still be read in full.

The listing is read with no limit on how big it gets, how many lines it has, or how long it takes. The connection time-outs do not catch a trickle. A server sending four bytes a second keeps every individual read alive, so the transfer never stalls long enough to trip them. So I want three bounds on the listing: its total bytes, its line count (blank lines included, so a million empty lines counts), and its overall duration. Breaking any of them returns QOFtp::ListingTooLong, and Files() stays null, with no partial list left behind. The caller gets its own Italian text in TestoEsito rather than the generic communication error. FiltraRisposte has to cope with long listings too. It should gather matches into a new list instead of removing entries one at a time, and its size sums should saturate.

The test needs the pyftpdlib test server to send scripted listing bytes. They can repeat a given number of times, or forever, and can be sent one byte at a time after a delay. I run four cases. The first is an endless repeat of a real MLSD line. The second is 1000 × 1000 CRLFs. The third is a 250 ms per byte trickle of a 26-byte line, about 6.5 s, against a 2 s time-out. The fourth is 50,000 entries with a 10 s time-out, which must succeed with Count() equal to 50000. That last case pins the limits so they are not set too low.